The tests share one process-wide game through TestGame(), and each test has to remember to call FreshTestGame() so that state left by an earlier test is cleared. That hidden coupling makes the tests order-dependent and harder to read, because you can't tell what state a test runs against. I want each FieldView test, and the other tests and benchmarks that touch the game, to build and own the game it uses. Then every test starts clean by construction and its setup is visible in its own body.

Right now every slot in TestFieldView works on a single global GameState reached through TestGame(). An init() slot calls FreshTestGame() before each test so the field picture, bee position, wing frame and run don't carry over. Helpers such as SetBeePos and StartRunOn also write to that global rather than to a game passed in. So a FieldView built with TestGame() watches the same object that DrawBee(TestGame()) and fieldPicture.SetPixel mutate. The tests work, but only because init() resets the shared state, and the link between the view and what the test draws depends on both naming the same global.

The cause is that the game is a singleton in the test support code rather than a value a test owns. I'd rather have each slot declare a local GameState and pass it everywhere: into FieldView, SetBeePos, StartRunOn and DrawBee. Once that is done, init() has no job left and I drop it. I could keep TestGame() and only make the reset stricter, but that still hides which state a test depends on, and a view could still outlive a reset. A local object also lets viewStopsListeningWhenItGoes put the game outside the inner scope that destroys the view. That test then shows plainly that the game outlives the view, and that writing a pixel afterwards reaches no destroyed listener.

The helper signatures have to change together. SetBeePos and StartRunOn take the game as their first argument. The other suites move in step. The flight fixture uses a game member and feeds it to FieldWatch and Flight. beeShownAt stops being static and becomes a const member, because it now checks pixels through fieldIs(game, …). The benchmark's layMeadow takes the game by reference. NextTargetX and StepClock take it as a parameter, with StepClock's constructor made explicit. The sound cue search helpers make their own RandomGenerator so they don't disturb game.generator. I should check every remaining caller of TestGame() and FreshTestGame() to see whether they can go entirely, and whether the display fixture really provides a game member.

Construction order matters in the tests. FieldView holds a reference to the game and listens to its field picture, so the GameState must be declared before the view and outlive it. In cursorIsDrawnOverThePictureOnlyWithTheFocus, the view is heap-allocated as a child of a QWidget window declared after the game. Locals are destroyed in reverse order, so the window and view go first and the game goes last. That is correct, but it is easy to break if someone reorders the locals. In the flight fixture, the game member must likewise be set up before the Flight member that captures it.

In pressOfAnyButtonIsReportedInFieldCoordinates the game is declared before the QFETCH calls. That is harmless, since it only needs to exist before the view. A default-constructed GameState has to be usable by FieldView without any further setup. viewIsFixedAtTheFieldSize relies on this, and so does the first paint in viewRepaintsOnlyWhatChanged.

The tests keep their current assertions. The view's size is fixed at FieldSize. A pixel set to clMaroon at (12, 34) shows through grab(). Setting one pixel repaints exactly QRect(10, 20, 1, 1). A bee step stays within QRect(299, 298, 16, 16). The cursor never alters the underlying picture. What changes is that each assertion now reads from the test's own game. Leftover state from another test can no longer make a check pass or fail.